On Windows, a network port name (tcp:// or rfc2217://) that fails to open is reported as though it were a bad device. Its Winsock error shows only as a bare number, and the report does not name the server. Technicians need the reason in terms of the connection: which server at which address, and which Winsock error.

Today PortFacts on Windows starts from empty facts. It marks NotADevice whenever IsWindowsSerialPortName rejects the name, and it names only the errors that ErrorName knows. A network name therefore gets flagged as "not a device". A Winsock code such as 10061 gets no name, so the text carries only "OS error N". Nothing in the facts records the server's address, its host or the connect time-out, so OpenFailureText has nothing to say about the server.

I'll seed the facts from NameFacts(port), so a well-formed network name brings its address, host and time-out without any lookup. I'll exempt network names from NotADevice. When ErrorName comes back empty, I'll fall back to WinsockErrorName. Keeping the system error name first means ordinary codes are named as before. The header, the worker's device-gone text and the name rules change alongside this. Tests should check three things. A refused connection should read "WSAECONNREFUSED, OS error 10061" and name host:port. A COM name should still not get NotADevice. An unknown code should leave ErrorName empty.